Pasting a long list of fractions is slow, and it gets slower as the paste goes on. Each pasted line is put into the sorted list of entries on its own, so a paste of many lines spends more and more time per line as the list grows. The window also does work per line that only matters once the paste is over. A paste should cost about the same per line however many entries already exist. The final order must stay exactly as if the lines were entered one by one, with equal values kept in order of entry.

Right now addFtoArray finds the place of f with upper_bound over Fr using Fraction::compareValue, inserts it there, and returns the index, which enter passes on to FillList. Inserting into a vector moves every later element, so every line of a paste costs time in proportion to the number of entries. On top of that, Window1::valueToHandOver calls syncList, and when the list is dirty that rebuilds the whole ListBox. That can happen for each pasted line.

While importing_ is set, I want addFtoArray to only append the entry to a separate pending vector. A settleEntries step then merges the pending entries into Fr in one pass, when the paste ends (from the Done destructor in importText) and before anything reads Fr during a paste. FillListNow is one such reader, and it runs when a message about a too-large line forces a refill. To sort the pending entries I keep each one's value rounded to a double with its mpfr precision. Rounding keeps the order, so two such doubles from floats of equal precision that differ are already in the exact order, and only ties or mixed precisions need compareValue. The sort must be stable so that equal values keep their order of entry. Each pending entry goes after the equal values already in Fr, since those were entered earlier. Galloping from the previous place means a short paste into a big list compares against only a few entries.

The returned index goes away, because the place is not known until the merge. So FillList loses its argument, and the test overrides have to change with it. entryCount has to count pending entries too. An empty-slot Fr must be cleared before the merge. valueToHandOver should return nothing while the list is dirty during a paste, instead of rebuilding. A test should paste many small random fractions with many repeats, with earlier typed equal values and too-large lines mixed in, and check that Fr matches a one-by-one entry of the same lines.